The CPT curves window mishandles saved settings and scrolling. Reopening a project's record doesn't restore everything: a chosen tension load, for example, can be lost while the fields are filled. Scrolling the settings pane over a drop-down flips its choice by accident. Both should stop.

Today FShowing only guards the number fields while they are filled from the record. The combo boxes for method, pile end and load direction write to FModel.Record and call Refresh on every currentIndexChanged, including while the window is still filling itself. So an intermediate Refresh can change the record before all of it has been taken up. I'll have each of those handlers return early while FShowing is set, and widen the comment to cover fields and tables. The integration test should set Tension, write, close the window, open a new one, and check that the direction and the unit weights come back unchanged.

For the wheel, I'll give the combos Qt::StrongFocus and an eventFilter override on the form. A wheel event on a combo that lacks focus goes to the scroll area's viewport instead, which needs the scroll area kept in FScroll. I'll also keep the plots widget as FPlotArea. This is simpler than subclassing QComboBox.